The public header never says which DLL and import library a Windows host links against, whether the functions can be loaded by name, or which calling convention the functions and callbacks use. On 32-bit Windows, a host that guesses wrong (for example WINAPI callbacks) corrupts the stack. The header should state this.

The header comment explains error codes and FlashGetErrorString, but it says nothing about Windows. Nothing in the declarations names a calling convention either, so the six functions and six callbacks use whatever default the compiler has. That is cdecl for C and C++ compilers. A host built with /Gz, or one that loads the entry points by name through GetProcAddress and writes its own prototypes, may pick __stdcall. On 32-bit Windows the stack cleanup then goes wrong. The same applies to callbacks declared WINAPI.

I am adding a documentation section instead of putting __cdecl in every prototype. This keeps the header unchanged for hosts on other platforms and keeps the existing ABI as it is. The section names flashdll.dll and flashdll.lib. It notes that the six functions are exported under their plain names, which I should check against the export setup. It states cdecl and gives the WINAPI warning. Because this is only a comment, there is no behaviour for a test to pin down.